The TCP server tests re-check rules about which request paths are accepted: NUL bytes, ".." inside a name, and the 4096-byte length limit. Those rules belong to the message reader, which has its own in-memory tests. As things stand, the same rule lives in two places, and the server tests grow slow and brittle. One of them waits on a real socket for the server to close. I want the server tests to cover only what the server adds: it raises an event for what the reader accepts and nothing for what it refuses. The path rules should stay covered in one place, the reader's tests.

Right now the server test file has three GetFile cases that probe path parsing over a live socket. One sends "a.txt" with an embedded NUL and expects a close with no reply. One sends only the header of a 4097-byte path and waits up to 3s for the server to close without reading the path. One sends a full 4096-byte path and expects MissingReply. DeleteNotice_RaisesEventWithSlashPath also sends "a..b", "a\0b" and a bare 4097-length header, on top of the good paths and "../evil". Each of these asserts a reader rule, not a server behavior.

The reason to change this is that the reader's rules, meaning which paths it takes and how it normalises backslashes to slashes, are tested in memory in MessagesTest. Repeating every case over TCP doubles the upkeep. Any tweak to the rule would have to be changed in two suites. The 4097 case also depends on timing, because it starts a server with the full 30 s limit and then waits on ReadUntilClosed. I'd prefer to keep each rule in one home. Before I rely on that, I still need to confirm that MessagesTest actually covers the NUL, "a..b" and length-bound cases at both 4096 and 4097. If any are missing, they should go there rather than be dropped.

I'm not going to strip the server tests down to nothing about paths. DeleteNotice still needs to show that the event sink gets exactly what the reader accepts. So I keep the two good paths, one of them with backslashes, and one refused path ("../evil"). The test then checks that Deletes holds only {"docs/a.txt", "docs/b/c.md"}. That pins down the server's part: it forwards accepted paths in slash form and raises nothing for a refused one. A short comment there will point to MessagesTest so the split is clear to the next reader. GetFile_DotDotAnywhereIsClosedWithoutReply and the unopenable-file test stay, because they check the server's close-without-reply behavior and its continued serving.

TLightLock does not seem to be used in this file, so its using-declaration goes too. I should build to make sure nothing else in the file still refers to it.

Edge cases to keep in mind: the remaining DeleteNotice case relies on the server closing only after it has handled the request. That is what makes reading Deletes right after Ask race-free, and the existing comment already depends on it. I'll also check that no other test in this file still leans on the 4096-byte boundary in a way that now goes uncovered.